The condition-kinds tool test file, like several sources around the condition and configuration code, has drifted from the project's clang-format style. Some lines run past the column limit. Others are wrapped by hand where they would fit on one line. Table entries in the same array are laid out inconsistently. This makes diffs noisy and means a formatter check or a save-time format rewrites the file unexpectedly. I want the file brought exactly to what the formatter produces, with no change to any test name, input line or expected record set, so later edits show only real changes.

The file builds test inputs with `Line`, which joins the kind, words 2 to 4, the CP1251 texts and words 8 to 18 into one query line. It also holds parameter tables: `kQuantityCases`, `kBeforeAfterCases`, `kContextCases`, `kConfCases` and `kQuantCases`. Each entry is a name, an input line and the expected record indices. Nothing here is wrong in behaviour. The problem is layout. Some entries are broken where clang-format would keep them on one line, for example `date_interval_whole` and the `t_square_on_*` cases. Others sit on lines the formatter would break. The signature of `Context`, the body of `Line`, and the `RunTool` call in `MissingGroupOfAComparisonEndsTheRun` are wrapped in ways the formatter would not choose.

The fix is to accept whatever clang-format emits with the project's configuration rather than to hand-tune the layout. I could try to keep each table entry on one line by shortening names or comments. That would change test names, which show up in gtest output and filters, so I leave every name and comment text as it is. When an entry cannot fit, the formatter puts the name, the `Line(...)` or `Quant(...)` call and the expected braces on their own lines. When it fits, they stay together. The tables then look uneven, but the layout is reproducible, and that is the point.

One edge case needs care. In `place_whole_coordinates` and `place_blanks_ignored`, the text is two adjacent string literals, such as "30n00\x04" followed by "030w00". The split is essential. A `\x` escape consumes every following hex digit, so merging the literals would make the escape swallow the digits after 04 and change the byte sequence. The formatter breaks these two literals onto separate lines inside the wrapped `Context` call. That is harmless because adjacent literals still concatenate. I have to make sure nothing joins them into one literal.

The CP1251 texts such as "Lights[каждая]" and "ре" are UTF-8 in the source and are converted by `Cp1251`. The formatter counts columns, and multibyte characters may be measured differently from bytes. So I should check that the result is stable: a second formatter run must give the same file. If it does not, the column handling of those lines needs a closer look.

The same pass covers the sibling sources that drift in the same way. In the quantity enum, the trailing comments on `kQuantitySpeed` and `kQuantityEclipticLat` get realigned. `ContextAnswer` collapses onto one line. The lambda in `QueryConditionMoreLess` is rewrapped. In the configuration search, the long `static_cast<std::size_t>` index chains in `Polygon`, the fits check and `Extend` are rebroken, and `AngleTest`'s orb-class ternary is rewrapped. These are whitespace and line-break changes only. I should check each expression to confirm no operator or parenthesis moves, especially the `& ~used_` in `Extend`, whose grouping with the ternary has to stay the same.

For verification, the whole suite should build and pass with the same set of instantiated test names: Counts and the other instantiations over these tables, plus `ConditionKindsToolRun`. Each case should yield the same expected records. Running the formatter check on the touched files should report nothing. No new test is needed, because nothing about what the tool prints changes. The existing cases, including the two coordinate cases that depend on the split literals, are the guard that the reformat kept the inputs byte-for-byte.